Switching branches can make git miss a real edit. If a working-tree file changed in the same second as its index entry and kept its size, git compares only whole seconds and sizes. After this client checks out a branch and rewrites the index in a later second, git then reports that file as unchanged. Branch checkout should leave such files showing as modified to git, the same way git's own index writes do.

In checkout_branch I run git_checkout_tree with GIT_CHECKOUT_SAFE and then move HEAD. libgit2 writes the index during that checkout. So the index file's mtime moves past the second of entries that were recorded in the same second as the previous index write. Git's reader trusts an entry as clean when size and whole-second mtime match and the entry is older than the index file. A same-size edit made within that second is then lost to git. Git avoids this by smudging such entries, setting their recorded size to 0, when it writes the index.

I can't hook into libgit2's own write. So I take the index file's timestamp with index_file_time before the checkout and call smudge_as_git_would after it. That rereads the index, smudges stage-0 entries whose second is at least the old index time and whose contents really differ, and writes the index again if any entry was smudged. If there was no earlier index time, nothing is smudged.

The pull fast-forward path does the same checkout and needs the same treatment. write_index gets the same treatment inside the shared helper. A test modelled on the existing index-write test (core.checkStat minimal, utimensat to pin sub-second times) should probably also cover checking out a branch and expect " M u.txt" to remain afterwards.